After saving item text edits, the editor locates the item name list again by searching the changed ROM. A write inside the text rooms can leave the list where it was, yet the search may then fail or land elsewhere. The names should stay at the known offset.

Today the constructor that takes a ROM calls FindItemNameList and then delegates to the two-argument constructor. KeepRooms, which runs after a store, rebuilds with ItemTexts(rom). That repeats the search on bytes the store just rewrote. ItemImage::StoreTexts also rebuilds its ItemNameList from the edition and bytes_, and it probably searches too. The name list offset comes from the game's code, and a write inside the rooms does not move that offset. Searching again gains nothing and risks losing the list or finding a different spot. So I keep the offset the first search found in a member, nameList_, set in the two-argument constructor. KeepRooms then passes it back in. A NameListOffset accessor lets ItemImage hand it to the ItemNameList constructor, which probably needs an overload that takes the offset.

When no list was found, the offset is empty, and passing it through keeps the same result as before. Room restoring after the rebuild does not change. A test should store edits that change the name bytes around the list and check two things. The rebuilt texts should still read names at the same offset, and the room sizes should be kept.